The `Output` constructor, the `SplitCommandLine` definition and its declaration in the header each wrap their parameter lists across two lines. The rest of the code keeps such signatures on one line. These should be joined so the split code reads consistently and diffs stay clean. Behaviour must not change.

Three signatures are wrapped across two lines. `Output`'s constructor puts its member initializer list on a second line. The definition of `SplitCommandLine` wraps before `std::span<const char*> arguments`, with alignment padding, and the header declaration is wrapped the same way. I think the cause is a narrower column limit in whatever formatting these were last written under. Now that they sit among one-line signatures, they look odd and draw reformatting churn. I'll put each on a single line, parameter lists and initializers unchanged, so nothing about overloads, linkage or argument order shifts.

The header has to change along with the source so the declaration and definition match textually, which keeps searching and reading easy. Other wrapped signatures in the project may still need a look, but I'm keeping this to these three. No test should change. The existing splitting tests, including the measuring call with empty spans the header comment describes, should pass as they are.